Number answers are read differently depending on where they are typed. One box reads "3,9" as 0, while an SQL parameter reads it as 3. An SQL parameter reads "12abc" as 0, and so does a number box. Every place that takes a typed number should read it the same way. Both a comma and a point should work as the decimal mark, whatever the process locale is, and anything that is not a plain number should read as 0.

Today readNumber trims the answer, drops a leading '+' and hands the rest to std::from_chars. That accepts only a point as the mark, so "3,9" fails and becomes 0. It also accepts an exponent such as "1e3". NumberAnswerText instead uses strtoll. It keeps the integer part when the text stops at '.' or ',', and it zeroes the whole number if anything else follows. Users get different answers for the same text. I want one shared reader in the text helpers. It allows an optional sign, then digits, then at most one mark of either kind, which it rewrites as a point. Any other character, including an exponent letter, gives 0. I still use from_chars rather than strtod, because it ignores the locale. It rejects a leading '+', so I skip over that sign.

The edge cases are: a lone sign or an empty answer has no digits and gives 0; a trailing mark as in "5." is dropped; a second mark gives 0; and an overflow or non-finite result gives 0. readNumber becomes a thin wrapper around the new reader. NumberAnswerText truncates the result and prints it with "%.0f", turning -0 into 0 so it never prints "-0". Tests should pin down "3,9" as 3.9, "+2" as 2, "1.2.3", "12abc" and "1e3" as 0, and "-0,4" giving "0" as a parameter.